In the user dialog, the byte caps on the text boxes get in the way of stored data. Take a user whose name was stored longer than the name box allows, whether by another program or before the cap existed. When he may change only his mobile number, he should be able to save it without questions. The long name must stay whole. Pastes also need to be clear: a paste that is too long for a capped box should take what fits and tell the user the lengths. The telephone box refuses Ctrl+V outright.

The caps on HCText change with this work. A capped box now bounds only what the user adds. It no longer cuts a text set by code when a key is released or when focus leaves, and the save does not ask whether to keep an over-long text. The user dialog's tests have to match that. Today the hostile-paste test queues a single answer, the refused-character message, and pastes into every box the same way. That no longer holds. A box with a cap shows a second message naming the lengths, and a telephone box (AcceptType 3) rejects Ctrl+V with a beep and shows nothing.

So I restructure the loop per box. For each box I clear seams.shown, queue two accepted boxes for a box that takes the paste and none for a telephone box, and send the paste. Then I assert the exact count. When the box takes the paste, the first message must equal RefusedCharsText for U+1E9E. The second must contain "최대입력 길이는 %1 입니다." with the box's MaxLength. I'm treating every non-telephone box in this dialog as capped. Unlike the customer dialog, I expect no uncapped box here. If that turns out wrong, the ASSERT_EQ on the count fails loudly rather than passing quietly. SCOPED_TRACE(i) names the failing box.

The second need is a regression test for a name stored past the cap. I add user "05" with 15 Hangul syllables, which is 30 bytes against the box's 20. I log in as that user and open the dialog in mode 2 on him. The name box, htField[2], should be disabled but show the full name. I then set the mobile box, htField[5], and click save. No message may appear, and the dialog should no longer be loaded. The stored row must keep the full name in column 1 and the new number in column 4.

The edge I care about is that the save path itself does not truncate or question a value the user never touched and could not touch. A disabled box must pass its stored text through unchanged. I should check that the dialog's save code does not re-apply the cap on its own, independently of HCText.